The query window still mishandles several situations while it waits for an answer. An answer that comes with a status such as 400, 418 or 407 can carry a perfectly readable message or event list. It should be shown like any other answer and not treated as a network failure. A query that a newer one has overtaken should stay silent, even when its own transfer fails. A press that sends nothing, such as an empty number or no selected line, should show its prompt but not disturb the query that is still running. Closing the window mid-wait must not crash.

The query tests today cover an overtaken query in only one form. The first request answers late, the second finishes inside its wait, and only the second one's lines appear while both land in history. Nothing checks what happens when the overtaken request fails instead. Nothing checks that no message box pops up for it. A query running against a stale number, then failing, is exactly where an error dialog would confuse the user, who has already moved on. I turn that test into a data-driven one with a `firstFails` column. The slow response gets `CloseMidBody`. In that case history holds only the SECOND entry, because a failed query logs nothing. Both rows then require `m_on.messages->shown` to be empty.

The status-code rows come from the HTTP side. Qt reports 400, 418 and 407 as errors of its own, not as plain statuses, so those bodies probably never reached the parser. The fix belongs in the transfer code, where the 407 case also depends on whether a proxy was actually offered. I still want the end-to-end view in `answerToResultLines_data`: a 400 carrying a `message`, a 418 carrying an event, and a 407 from the server itself must each yield the same result lines as a 200 would. That stops a regression from hiding behind a correct low-level return value.

A second risk is a press during a wait that sends nothing: 开始查询 with an empty box, 重新查询 on a history line without a number, or 重新查询 with no line selected. If such a press counts as a new query, it would overtake the running one, and the slow answer would be dropped. Each of these should only show its prompt. I drive them from a single-shot timer at 50 ms while a 300 ms answer is pending. Then I require exactly one request and exactly one message with the expected text (请输入快递单号 or 请选择一条记录来操作！). The slow answer's lines must still appear, and history must still grow. I pre-seed history with an entry that has an empty number so the requery row has something to select. The unselected row sets the current row to -1 before calling `mnuedit1_Click`.

The nastiest case is the window going away mid-wait. The request runs its own event loop inside `chaxun_Click`, so the window's members may already be freed by the time the loop returns. I keep a raw pointer, schedule `m_on.window.reset()` at 50 ms, and call `chaxun_Click` directly. The test itself can only assert that the window is gone and that one request was made. The real check is that the sanitizers stay quiet, which is why the comment says so. The production side probably needs a guard on the window's lifetime after the wait returns. That needs a look in the window code.

The other shapes the code suggests fall short. Putting the status cases only in the HTTP tests would leave the parsing path unproven. Treating every press as a cancel-and-restart would be simpler but would lose a good answer for an empty box.

The test server changes along with these tests. It gains `PauseThenCloseMidBody` and `bareDeflate`. It drops `requestReceived` and `port()`, which these tests do not use; any other callers still need checking.